The controller frame code, the serial reply loop, the benchmark tool and the frame tests use a compact style. Short function bodies and single-statement if, for and while bodies sit on the same line as their header. This does not match the rest of the project's C++ layout. It makes diffs noisy, and it makes it hard to set a breakpoint on the guarded statement. The wanted result is a consistent layout across these files: bodies on their own lines, and long test argument lists rewrapped to fit. There should be no change in behaviour.

Right now helpers like isDigit, allDigits, GetControllerVersion and CloseControllerPort are written as one-line functions. Guard clauses in ControllerFrame::parse and ReadFrameValue put the early return on the same line as the condition. The same goes for the whitespace-skipping while loop and the sign handling in ReadFrameValue, and for the loop in digitsValue. The reply polling loops follow the same pattern. This looks like an older formatter setting that allowed short functions, ifs and loops on a single line. The fix is to reformat to the project's style, not to touch any logic. I am not adding braces, because that would be a style decision beyond what the formatter enforces, so each guarded statement simply moves to its own indented line.

The edge I have to watch is that nothing semantic changes. The comparisons stay exactly as they are. In parse, the STX, ETX and ';' checks, the 'A' to 'Z' letter range and the allDigits checks on table and value all remain. In ReadFrameValue, the size-versus-ValueOffset bound, the space/tab skip, the '+'/'-' handling with the post-increment and the int64 limit stay untouched. Moving a statement onto the next line without braces is safe only because each body is a single statement, and I should confirm that for every case.

The other files need the same treatment so the tree is uniform. That covers ReadReply, Transact and the table-counter wrappers, and the benchmark's blindReadReply, timeRound, measureTurnaround and main. The test file's INSTANTIATE_TEST_SUITE_P lists also get rewrapped by the formatter, with the same cases and values. The existing tests already pin down behaviour, including the FrameBuild, FrameParseRejects and FrameValue cases. They should pass unchanged, and no new tests are needed.